The playlist panel has no way to attach text to an entry and no way to reshape entries once they exist. Someone drilling a language from subtitles or lyrics wants each stretch to carry its line, and wants that line shown while the stretch plays. They also want to join neighbouring stretches of the same file into one, and to cut a stretch in two at the point they are listening to. Importing a subtitle or lyrics file should bring its lines in as entries, practised the way the user chooses when they import it.

Right now a playlist row holds the file, start, end, rate and count, followed by the practice settings. AddListEntry and EditListEntry end with the practice parameter, and the grid allows only single selection. The right-click menu reaches every command through MnuRightClick_Click by index. No row has any text, and nothing can act on more than one row at a time. I am giving AddListEntry and EditListEntry an optional trailing text argument that defaults to empty, so every current caller still works. rowOf then adds one extra cell after the practice cells, which makes the grid ten columns wide.

Merge and split go in as two new public commands, MergeSelectedRows and SplitAtHeard. I am not adding them as new numbered cases in MnuRightClick_Click, because that would move the indices that existing code and tests rely on. buildRowEdits inserts them just before "Cancel", each with its own shortcut scoped to the grid. The grid has to switch to extended selection so that several rows can be selected. The actual joining rules probably belong in a player-side helper. The panel only refuses, through a new tell() message, when the selection is not two or more stretches of one file. The merged row takes the first row's place, the others are removed, and CurrentID has to follow the row it pointed at as rows move up.

Importing subtitles needs a reader that also asks how to drill the lines. readDrillList returns false on Cancel and fills a storage::LoopList, which is why that type gets a forward declaration. Tests should check the ten columns and the twenty menu actions. They should check that a row's text appears while it plays and the line label is hidden when the text is empty. They should check that a merge joins texts with a space, that a split keeps the text on both halves at the position heard, and that the drill answers fall back to defaults or are rejected when they are out of bounds.